The simulated drive's public methods mix naming styles: some, like NoteSilence and SmallestRtuSilence, are PascalCase, while others, like process, link, faults and advance, are lowercase. The same mismatch appears in the link options, the framer, the machine and the pty host. Callers end up guessing which style a given method uses. The simulator's API should follow the project's one PascalCase convention, and every caller should keep building and behave exactly as before.

Today the class declaration mixes both styles side by side. NoteSilence and SmallestRtuSilence are PascalCase, while process, receive, responder, lineIdle, hasPendingBytes, state, link, machine and advance start lowercase. DriveLinkOptions has asciiMode, and the drive calls framer_.append/next, machine_.sync and dice_.roll. I am renaming the drive's members to PascalCase and fixing every caller. Among those callers is the memory-port attachment in this file. LineMatches reads link() and faults(). The responder calls advance() when the machine follows the port and calls process() for each write. These become Link(), Faults(), Advance() and Process(). Nothing else in the responder changes: not the garbling of non-echo replies when the line does not match, and not the lineFreeAt spacing.

I could add PascalCase aliases and leave the old names in place, but then the API carries two names for everything, and the point is to have one. A clean rename lets the compiler find every caller I miss. Callers in other places also need the change: the pty host (Open, Close, MakeLink, and its use of Link().AsciiMode()), RequestFramer's Append/Next, DriveMachine's Sync, and the dice, where roll becomes Draw. Comments that name these methods, such as "every write goes to Receive()", need updating too. The change does not alter behaviour, so the existing simulator and port tests should pass as they are once their calls are renamed. The useful test checks are a clean build and unchanged results from the line-format matching and reply timing.